The register and unregister commands are not dependable. Naming a folder or a named pipe as the component library passes the existence check. Loading a pipe can then hang the command, and a folder can never be loaded. If writing the .rpt file type fails partway, or removing it does, the registry is left with part of the keys. Two register or unregister commands run at the same time can also interleave their steps. The wanted outcome: an unusable library path is refused at once with a clear reason. Each file-type change either happens completely or not at all. Concurrent commands on the same registry run one after the other.

Today FindComponentLibrary accepts any path for which shell::FileExists is true. That includes a directory or a FIFO. dlopen on a FIFO waits for a writer that never comes, and a directory cannot be loaded at all, so the user gets either a hang or a confusing load error. I'll replace the check with the engine's RequireRegularFile. When the path is not a regular file, it throws a FileError with a Reason(). I'll wrap that reason into the RegistrationError message, "Cannot use the component library … : reason.", so the user learns why the path was refused and not only that it was.

RegisterReportFiles writes several keys through a RegObject with RaiseWriteError on. UnregisterReportFiles reads the extension's default value and deletes keys one after another. Either one can throw a RegistrationError with earlier writes or deletions already made. The winreg layer has RegTransact on HKEY_CLASSES_ROOT, so I'll rename the current bodies to WriteReportFileKeys and RemoveReportFileKeys in an anonymous namespace. The public functions will then run them through a helper, AllOrNothing.

The callback returns ERROR_SUCCESS, or ERROR_CANTWRITE when the change threw. The RegistrationError is kept in an optional and rethrown after the transaction, so the caller still sees the original, specific message. RegTransact may run the callback more than once, so I reset the captured failure at the start of each run. If the transaction itself reports a non-success code without any captured error, I throw "Cannot <what>: " with MessageText(rc).

Atomic steps don't stop two commands from interleaving. One process could register the component while another unregisters the file type. For that I'll add a CommandLock held for a whole command. It places a registration.lock file next to wr::RegistryStoreFile(HKEY_CLASSES_ROOT), creating the folder if needed, and takes an exclusive flock that ends when the descriptor is closed. If the lock file can't be opened, for example because the registry folder isn't writable, the command proceeds without waiting. I accept that: each step is still whole on its own, and refusing to register would be worse. The lock is per registry store, not global, which is what we want.

Holding the lock across the component call, the file type and the help files needs the sequence in one place. So the register and unregister bodies move out of main into RunRegister and RunUnregister in this file, and main just calls them. That also lets main drop its own include of the help Installation header. In RunRegister I resolve the library and program path before taking the lock, so a bad path fails without waiting on anyone. The rollback of the component's registration on a failed file-type registration stays, as does treating help-file registration failures as a warning on stderr. RunUnregister takes the lock first. It still removes the file type and help files even when the library can't be found, and reports that failure at the end through FailWith. The new includes cover fcntl, flock, unistd, functional, optional, iostream, and the ReportSettings, FileAccess and help Installation headers.

Tests should pin down several things. A directory or a FIFO given as the library is refused promptly with the reason in the message. A write failure injected midway through the file-type keys leaves none of them behind, and the same holds for removal. The RegistrationError text that reaches the user is the original one. Two concurrent register and unregister runs against the same store end in a consistent state. A failed file-type registration still unregisters the component.